The test harness treats ScreenCap as started once it logs that it is ready. With a sound server running, its audio sources are not yet delivering at that point, so tests that record right away can miss early sound or see unstable timing. Startup should wait until the sources are actually heard, the way a user sees the meters move before starting.

Today start() launches the process, waits up to 5000 ms for it to start, and then waits up to 15000 ms for "ScreenCap: ready" to appear in the log after the recorded position. Ready only means it listens for messages. A new PulseAudio stream takes a moment before its first samples arrive. The capture side now logs "ScreenCap: sound from <name>" the first time an input is placed in append(), so the harness can wait for that line. Alongside this, onRead() now works out when sound was heard from the readable size instead of the server latency, which wanders while a stream settles.

So after ready, when m_pulse is set, I also wait up to 10000 ms for "sound from", counted from the same `before` position. Without a sound server, no source will ever speak, so in that case I return true as before. Waiting for one line is enough as long as the first source to deliver is the one a test cares about. If tests depend on every source, they need to wait for each name, which is worth a look. A test should check that start() fails when no source logs sound while pulse is running, and still succeeds when pulse is absent.